The Win32 converter window and the wx converter window each carry their own copy of how dialog updates reach the UI thread. That covers queuing, dropping updates once the window has closed, clamping the progress position, and tidying message text (the wx side turns "\r\n" into "\n" so GTK does not show carriage returns). The copies can drift apart. Both windows also depend on the quality and picture-fit tables just to route radio buttons. I want one shared behaviour for every toolkit, with each window supplying only the native calls.

Right now the Win32 ConverterWindow implements DialogWindow directly. SetControlText, EnableControl, CheckControl, PostProgress and ShowMessage each wrap their work in a lambda and hand it to a private Queue, and RunOnUiThread hands its action to Queue as it is. Queue posts to m_queue, a UiThreadQueue, and skips the action if m_closed is set. PostProgress clamps the position to 0..kProgressRange inside the queued lambda, then sends PBM_SETPOS and calls the ProgressShown hook. ShowMessage widens the text and shows a MessageBoxW. The wx window has its own equivalent path, including a ForDisplay helper that replaces "\r\n" with "\n". So the rules about order, closing and text live in two places, and only one of them fixes line endings.

I plan to move the toolkit-neutral part into a QueuedWindow base class that sits between DialogWindow and each window. It owns the closed flag and the guarded Queue, and it implements the DialogWindow update methods in terms of a few hooks: PostToUiThread, ApplyText, ApplyEnabled, ApplyChecked, ApplyProgress and ApplyMessage. The clamp happens once, before queuing. Message text gets its "\r\n" reduced to "\n" for every toolkit, and text goes through ValidUtf8. The Win32 window then shrinks to native calls. PostToUiThread forwards to m_queue.Post, and the Apply methods do what the old lambdas did. The focus-parking logic in ApplyEnabled is untouched, and ApplyProgress still calls ProgressShown with the already-clamped value. Close() uses closed() and MarkClosed() instead of its own m_closed. It still calls m_logic->OnClose() first, so anything posted while the worker stops is dropped later, just as before. A template or per-toolkit helper functions would also remove the copies. But the header already exposes the update methods as virtuals, so a base class that holds the guard and state is the plainest fit.

The radio routing in OnCommand currently loops over kQualities and kPictureFits to check whether the id belongs to one of them. I would rather have the logic decide. OnCommand calls m_logic->OnQuality(id) and m_logic->OnPictureFit(id) for every command, and the include of conversion/qualities.h goes away. For that to work, ConverterDialog must ignore ids that are not among its radios. That needs checking and probably a small change there, using a find over the radio id lists. The static_asserts tying kQualities to the control ids can then go too. The wx side binds from kQualityRadios and kPictureFitRadios instead.

Some edge cases need care. A command id like kIdOpen will also reach OnQuality and OnPictureFit, so neither may react to it. Turning "\r\n" into "\n" also changes what MessageBoxW receives on Win32. It renders a bare "\n" as a line break, so the display should not change. I also need to confirm that ToWide accepts whatever ValidUtf8 returns.

Other pieces change along with this. The header switches to ui/queued_window.h, drops m_closed and the six public overrides, and declares the protected hooks. The About text now comes from Text(MessageKey::kAbout) in both windows. The start-source open uses RunOnUiThread, which now comes from the base. The wx window loses ForDisplay and gains the same hooks, and its constructor now takes the SettingsStore.

A test should drive a QueuedWindow subclass whose PostToUiThread only stores the actions. It should pin down several things. Actions run in posting order. Nothing applies after the window is marked closed. Progress below 0 and above kProgressRange arrives clamped. A message containing "\r\n" arrives with "\n" only. It should also check that OnQuality and OnPictureFit leave the state alone for an id that is not one of their buttons.